Paths come from outside the program and can contain control characters and escape sequences. Today they are written verbatim into the header line, into the fopen error line, and into the subject of every "morvalen: SUBJECT: REASON" message on standard error. A crafted file name can therefore drive the user's terminal or scramble what they read. Names should be shown in a form a person can read when they reach a terminal. Output to a pipe or file must stay byte for byte, because downstream tools rely on it. Error messages should always get the readable form, because logs of standard error are read on terminals later.

At present output_text writes whatever it is given. report builds its message in a local 4096-byte buffer, looping over "morvalen: ", subject, ": ", reason and "\n". When the buffer fills, it flushes through system_write_error, so a message that fits goes out in a single write. The subject passes through untouched. For standard output I need a way to tell whether it may be a terminal. On POSIX I'll treat any character device as a terminal, which also catches /dev/null, where escaping does no harm. On Windows I'll check whether GetConsoleMode succeeds on the handle. The new output_name escapes names only in that case and otherwise falls back to output_text. The header and fopen-error printers then need to call it instead.

The name-rendering routine in shown_name.h delivers its output through a callback with a context pointer. That means report cannot keep its inline loop. I'll move the buffer into a small Message struct and make add_to_message the callback. It keeps the same rule as before: when the buffer is full, write it out and start again. The fixed pieces go through the same function. I'm deliberately not reusing the terminal check for standard error. Its subject is always rendered, whatever standard error is, because logs get read on a terminal later.

Tests should check several things. Output to a non-terminal must be unchanged. A path with an escape byte printed to a terminal must come out rendered, not raw. A report subject must be rendered even when standard error is a file. And a message longer than the buffer must still arrive complete and in order across the split writes.